When a Tarnix library call fails inside a procedure run under the error wrappers, the report loses the library's own error number and source and shows a generic run-time error instead. The report should show the Tarnix number, source and description unchanged, so failures can be traced.

Right now currentError rethrows the pending exception and recognises only AppError. Anything else that is a std::exception becomes AppError(5, "VelmoraDown", what()), and everything else falls to the catch-all. A tarnix::Error therefore loses its number and source, whichever of those two branches it probably lands in. I'll add a catch for tarnix::Error that turns it into an AppError through the Tarnix conversion, which probably already exists alongside the library wrapper, instead of copying fields by hand here. It has to come before the std::exception catch in case tarnix::Error derives from it. The header comment needs to say that a failed Tarnix call keeps its number, source and description.

The test throws tarnix::Error(9, " SearchString(): ", "Subscript out of range") inside reportingErrors and checks four things. The call returns false. Exactly one message is recorded. The text contains "Error Number: \t9\r\n" and ends with "Error Source: \t SearchString(): ", leading space included, so the source is passed through untrimmed.